Downloading ticked songs goes wrong in several ways. A row whose display name contains "@" shifts the names that later short-titled songs take. Two songs in one run that come to the same file name overwrite each other. A page can give a title or address that makes a hidden file or one named like the program's settings file. A failed song gives no reason. A save folder that accepts no files fails every song one by one. Each song should keep its own name and get a file of its own, and every failure should say why.

Today CheckPreconditions gathers the ticked rows into two flat strings: ids joined with "," and display names joined with "@". Run trims the trailing separator and splits both back apart with base::SplitAll, and DownloadEntry indexes the pieces by k - 1. Ids are numbers rendered through web::Number, so commas cannot appear in them. Names are free text, though. One "@" in a row's name yields an extra piece, and every later row whose title has fewer than three characters takes its neighbour's name. I will stop joining and splitting and carry the rows as two parallel vectors in a small Ticked struct. Name and id then stay paired by position whatever characters the name holds. Run still needs the comma-joined id text for FetchPlayEntries, so it builds that string from the vector.

File names are a second problem. BuildFileName has no memory of the run, so two entries that produce the same name both write to folder + "/" + fileName, and the second replaces the first. I will give each run a NameAllocator. Every built name passes through it, and a repeat comes back as "name (2)" beside the first file. BuildFileName also gets the row's own name. That way, when a page's title or address would produce a dot-led hidden name or the settings file's name, it has something sensible to fall back on. Its signature changes, and its other callers still need a look.

Failures are silent now. HandOff returns a bare bool, and the direct path only counts failed_. I will add SongFailed, which marks the row with a reason through ui_.songs.MarkFailed and passes it to the observer. On the direct path the reason comes from services_.transfer.FailureReason(), with "下载失败" when that is empty. HandOff gets an out-parameter: the text for an address the program refuses, or the text for the manager refusing the task. Whether a song failed or was paused, the row stays, because RemoveByTag only runs on Saved. When state_ is no longer Running the user has paused, so I mark with an empty reason. That clears an older mark and does not blame the song.

An unwritable folder should stop the run before it starts. I will add the check after SavePathExists, only when state_ is Idle, because a click while running means pause. It applies only when the path is a directory and the isWritableFolder service says no. A path that exists but is a file still fails song by song, each with its reason. The service defaults to platform::IsWritableFolder in the constructor and stays injectable, since a privileged test user can write into read-only folders. I will also read SavePathText once into a local and reuse it for RemoveStalePartials.

The tag used to remove the row is now computed once from ticked.ids[index] and shared with SongFailed. The bounds test becomes index >= ticked.ids.size(), which matches the old k > ids.size(). Other pieces have to exist elsewhere: MarkFailed and a way to read the mark on the songs port, FailureReason on the transfer, SongFailed on the observer, the failure texts, and platform::IsWritableFolder. The partial clean-up should probably also spare the user's own hidden files that look like partials.

Tests should pin down several cases. A row named with "@" must not shift a later short-titled row's name. Repeated songs must land as "同名.mp3" and "同名 (2).mp3". Hostile titles must not touch an existing Config.ini. Old hidden ".part" files of the user's must survive a run. A 404 must leave the row ticked and show the server's reason, and a refusing manager must report its reason. A read-only folder must stop the run before any song.